The designer model code finds an object's owner, parent or children by kind in many places using ad-hoc dynamic_cast calls. I want one shared, consistent way to do these model-object downcasts across the model, including the select item's lookup of its owning select list.

Right now the TznSelectItem constructor does a dynamic_cast of its owner to TznSelectList. It throws a std::logic_error if the result is null. The datasource, select list and query files do the same kind of downcast on owners and children when they look for a group, a FROM clause, a union part or a parent subquery. I plan to route all of these through one model-level cast helper in its own header, and to include that header wherever it is used. This mirrors how the AST side already uses AstCast. Having one choke point lets the cast strategy change later without touching every call site. The null-on-mismatch contract has to stay the same, so the select item still throws when its owner is not a select list.

This is a mechanical swap, so behaviour should not change. A test should pin down that constructing a select item under a non-list owner still throws. It should also check that a list owner is accepted and becomes SelectList. There is still a dynamic_cast to TznUnionSubQuery in ResyncPartOrder that I need to look at. I also need to confirm that the helper handles null input, because call sites like GetChild results may pass null.